Two places that accept text from the peer, reading a handshake message and reading a sealed record, each turn base64url text into bytes with their own copy of the same steps: a length cap at WIRE_TEXT_MAX, then a URL-safe, no-padding decode. Each copy also measures the text twice, once with a bounded count and again with an unbounded one. These copies can drift apart, and any new message type would need a third. The wanted outcome is one shared way to decode peer text, with the same rejections as today, used by both readers.

ReadHandshake and OnRecord both take a NUL-terminated string from the peer. Each first checks strnlen(text, WIRE_TEXT_MAX + 1) against WIRE_TEXT_MAX, then calls sodium_base642bin with the URLSAFE_NO_PADDING variant, passing std::strlen(text) as the input length. The bounded check and the decode then work from two separate length counts. The result is the same, since the cap is tested first, but the text gets scanned twice, and the two readers repeat the same two conditions. In OnRecord these sit inside one long chain of || clauses, which makes the decode hard to pick out from the Open and framing checks after it.

I'll add a small helper next to Encode, named Decode for symmetry. It counts the length once with strnlen capped at WIRE_TEXT_MAX + 1, rejects anything longer than WIRE_TEXT_MAX, and passes that same length to sodium_base642bin. It writes into a caller-supplied buffer of a given size and reports the decoded length through a reference. I'm making it a function rather than a macro or a lambda so both readers share one typed signature and the comment lives in one place. The variant argument and the ignore-characters argument stay the same, so the canonical-encoding rules and the output-too-small failure behave as they do now. Text exactly WIRE_TEXT_MAX long is still accepted, and one character more is still refused before any decoding. Both call sites then shrink to a single Decode check. In OnRecord, the zeroing of plain on failure remains in the existing branch.

Tests should pin down four cases for both the handshake and record paths. Text of length WIRE_TEXT_MAX that decodes to a buffer that fits is accepted. Length WIRE_TEXT_MAX + 1 is rejected. Padded or standard-alphabet input is rejected. Input that decodes to more bytes than the buffer holds is rejected. Any other caller that still decodes peer text inline probably ought to move to the helper too, and that still needs a look.